The full-screen saver keeps drawing after the monitor has powered down, which wastes power. It also has no way to find data.ssd beside the program when no path is configured. It should pause drawing while the monitor sleeps and resume where it left off, and it should locate its own folder.

The platform header declares window, display mode, gamma and message box calls, but nothing that tells the run whether the monitor is powered down. It also offers no way to ask where the running program's file lives. I plan two declarations. The first, monitorAsleep, is true in standby, suspend or off. It asks the display server at most twice a second, so the main loop can poll it every pass, and it returns false when it cannot tell, so the saver never goes dark by mistake. The second, programFolder, returns the program's folder with links resolved, or an empty string when unknown, so callers must handle empty. Adding it needs the string include.

Each backend has to implement both. On Windows the saver window swallows the power-down command, so monitorAsleep can simply return false there. The SDL side probably goes through an X11 DPMS helper, and that needs a look. In the run loop, embedded and unattended runs should skip the sleep check. While the monitor sleeps the loop should wait and restart the frame timer, so the next frame's delta excludes the pause. A test should pin down that programFolder ends with a separator or is empty, and that the show does not jump forward after a rest.